The thread that looks for and loads the data files in the background at the start of a run is created with std::async. Some schedulers, such as virtual machines packing their cores, keep a new thread on its starter's core until the next tick. The other core then sits idle while the main thread decodes the input. Over many short runs this adds up to a noticeable share of the time. The data-file work should start on another core where one is free.

Right now `RunSteps` starts the data-file loader through `std::async(std::launch::async, ...)` into a `std::future`. It then reads the input and builds the conversion, and only then calls `data_files.get()`. If the scheduler holds the new thread on the same core, the two contend instead of overlapping. I can't steer a thread that std::async makes. So I'll use the worker pool header's `platform::SpreadTask`, which runs the callable on a `SpreadThread` placed on the next allowed core and then lets it go where the system moves it. It keeps the same result/exception handoff and is joined when destroyed, like the std::async future.

`SpreadTask` is neither copyable nor movable, so `data_files` becomes a `std::optional<SpreadTask<...>>` built with `emplace`. That keeps the declaration ahead of `abbreviating`, and the existing comment about declaration order still holds. The later read becomes `data_files->get()`. The lambda and its captures stay as they are. Tests should pin down two things: the thread ends up with the starter's affinity whatever `nth` is, and get() returns the value or rethrows, with an unread task still joined.